The "Параметры" window has no place to say who is testing or where the run records go. The operator named in the records, the results database (a SQLite file or a postgresql:// address) and whether "Пуск" should ask for the board's serial number first can't be set from the program. Today those values have to be edited by hand, and a bad database address is only noticed when recording fails. I want them editable in the settings window. The address should be checked when OK is pressed, with a clear message pointing at the field, so bad values never get saved.

Right now TfmParams builds four tabs: "Общие", "Система", "Цвета" and "Блок диагностики". The starting page is clamped to PageGeneral..PageUnit. accept() runs checkThresholds() and checkAddress(), then copies back the general and system pages and the colours. TSettings is getting three new fields: Operator, ResultsDatabase and AskSerial. Nothing in the dialog touches them yet, so they would pass through untouched but could never be changed here.

I'll add a fifth tab, "Результаты", with PageResults = 4 in the Page enum. I'll widen the clamp in the constructor to PageResults so callers can open straight onto it. The header comment says each page lives in its own file. This page is small, though: a form with two line edits and one checkbox. I'd rather keep it in paramswindow.cpp, next to accept(), and update the header comment to say so. A QFormLayout suits the label/field pairs better than the hand-built box layouts on the other pages. The fields get object names (edOperator, edResultsDatabase, cbAskSerial) and header accessors, as the other pages have, so tests can find them.

The database field's placeholder should show what an empty value means: the embedded default, taken from results::DefaultDatabase().Text(). That way I don't repeat the path as a string. The tooltip explains the postgresql:// form and that the password lives in ~/.pgpass. The settings comment says a password never goes into the settings. The operator placeholder says an empty value means the system user.

For checking, I'll reuse results::ParseDatabaseUrl instead of writing a second parser in the dialog. That keeps the dialog and the recorder agreeing on what counts as valid. checkResultsDatabase() trims the text first. Empty text passes, since it means the default. Otherwise, on a failed parse it switches to PageResults, shows "База результатов: " plus the parser's problem through Mesbo with MbError, and focuses the field. It runs last in accept(), after the threshold and address checks, so those keep their current order. takeResults() stores the trimmed operator and database text and the checkbox state. It runs after takeGeneral() and takeSystem(), before the colours are copied.

Edge cases. An address with surrounding spaces must be stored trimmed, and must be judged on the trimmed value, so the check and the store agree. Whitespace-only text becomes empty and passes as the default. An operator made only of spaces becomes empty, which means the system user. Cancel still returns nothing, since the new fields are only written inside accept(). The settings reader and writer need the new keys under the "Результаты" section. That probably happens in the settings file itself, and it still needs a look.

Tests should check these things. Opening with PageResults lands on the new tab, and an index past it falls back to "Общие". Fields start from the given settings. OK stores trimmed values and the checkbox state in settings(). An unparsable address keeps the dialog open on the "Результаты" tab with nothing changed. An empty address is accepted.